When every processor is already taken, RunSideBySide does not run its second part right away. It offers that part to a thread waiting in BesideThread::JoinHelping, and runs it on the caller only if no one has taken it once the first part is done. As a result, where the work runs depends on which other thread happens to be joining at that moment, and that is hard to reason about and to test.

The wanted behaviour is simpler. When no processor is free, both parts run on the caller, one after the other. Waiting for a BesideThread only waits and then rethrows what its task threw, under the name Join.

Today RunSideBySide checks whether the caller and the running BesideThreads already hold every processor. If they do, it publishes `beside` as an offer. A thread blocked in JoinHelping may pick the offer up. If none has by the time `here` finishes, the caller runs it. Supporting this takes a `finished` flag in State, kept under the helpers' lock. The current test shows how tangled this gets: the helper's first part spins, up to a ten-second deadline, waiting for a second part that only the joining test thread is free to run. I want to drop the offer entirely. A second thread started while no processor is free would only share one, so the honest fallback is to run both parts here in sequence. Join then just waits and rethrows the stored failure.

I could keep the offer and only tidy it, but it adds little. Its one user I know of, ScaledToSquares, encodes the largest picture beside the small ones, so its Join can simply wait. That call site moves to Join, and its comment loses the claim that the remaining work gets shared. The header comments for BesideThread and RunSideBySide need rewording too, and `finished` goes away, though the other file that implements these still needs a look.

The test should hold a processor with a helper that spins until it is released, then call RunSideBySide. With two processors or fewer, the beside part must run on the test's own thread. With more, it must run on another thread. The call must return without waiting for the helper, or the test would hang. The test should also check that a helper's exception comes out of Join.